Today a batch rename run from the main window cannot be taken back. If a rule turns out wrong after 执行, the user has to rename every entry back by hand. What's wanted is that each run from the window is recorded, so that this window's last run can be undone with a 撤销 button, or with Ctrl+Z when focus is not in a text field. The undo should put the entries back under their old names. If the record of a run cannot be written, the run should not rename anything, so that every rename stays undoable.

Right now TForm1 runs the queue through the execution code and reports the result with ShowReport. Nothing about the run is kept afterwards, so the window has nothing to undo with. The command-line front end is gaining a journal and an undo command over the same queue code. The window should use that journal rather than keep its own in-memory list of renames. That way a run started in the window also shows up in the shared history and can be undone from either side.

In the header I add a Button39 for 撤销 and its Button39Click handler, which Ctrl+Z outside text fields also reaches. I add BeginJournal, which returns null after telling the user why. That null is the signal not to run at all, matching the command-line rule that nothing is renamed when the journal can't be written. FinishJournal closes the journal and remembers it in lastRunId_ and lastRunUndoable_. RuleInWords describes the clicked 执行 button for the journal's rule field, and UpdateUndoButton enables or disables 撤销 from that state. Each 执行 path in the source file then has to be wrapped in begin and finish. The exact Journal and Undo calls still need a look in those headers.

For edge cases, a run that stops partway or renames nothing should probably not leave 撤销 pointing at an empty run. A second undo of the same run must be refused, since the shared undo treats an already-undone run as an error.

Tests should pin down three things: a journal failure means no rename happens, 撤销 restores names only for this window's last run, and the button's enabled state follows lastRunUndoable_.